The property-list reader and writer have three gaps. A small binary list whose objects are referenced many times can expand into hundreds of megabytes, or gigabytes, when read. Reading a file opens whatever sits at the path, so a folder, pipe or device can block the read or feed it unbounded data. Writing XML accepts texts that XML 1.0 cannot hold, so the file does not read back the same. Reads should be bounded and refuse non-regular files at once. Unstorable values should be rejected before writing, and callers should be able to ask in advance whether a value can be stored.

Today `parse` takes binary data and builds the whole tree. A shared object is expanded once for every reference, so output size is not tied to input size. `readFile` takes only a path and has no size cap. On the writing side, `toNode` checks only that texts and keys are valid UTF-8. A NUL, a stray control character or U+FFFE/U+FFFF passes through into XML that other readers reject or change. I want the binary reader to count output bytes against a budget derived from the input size, counting once per reference, and to fail with a "size limit" message. Rejecting shared references outright is not an option: libplist stores each distinct text once, so ordinary lists share heavily and must still read.

`readFile` gains a `maxSize` parameter with a default of 128 MB. It follows a final link and refuses anything that is not a regular file without blocking. `toNode` gets an `xml` flag. XML output applies the full text check. Beyond valid UTF-8, binary output only forbids NUL, because the string goes through `c_str()`. I also expose `storable` so callers can check a value before writing. Tab, line feed and carriage return must survive a round trip, including carriage returns in keys. Tests should check that the parse bound accepts a megabyte built from a kilobyte but refuses the 300 MB and many-tiny-copies cases. They should also check that 5,000 similar rows still round-trip, and that pipes are refused at once.